When two explainers watch the same demo (a played script's and the window's) and are ended in the order they began, things go wrong. Ending the first one silences the second, which stops giving lines. Ending the second afterwards leaves the scheduler calling into an explainer that no longer exists, so the lab's random loss no longer runs as it did before. Explainers should come and go in any order: whichever is still alive keeps explaining, and once all are gone the lab behaves exactly as if none had been there.

Today the Explainer constructor saves the scheduler's current onSettled in m_chainedSettled and installs a lambda that captures `this`, calls the saved hook, then calls settle(). The destructor simply puts m_chainedSettled back. That only works when explainers end last-in-first-out. If the first ends first, it puts back the lab's loss hook and drops the second's lambda, so the second stops seeing the ends of milliseconds. When the second then ends, it puts back the first's lambda, which still holds a pointer to the destroyed first explainer.

Simply restoring what was saved cannot work out of order, so I'll give each explainer a small shared link holding its explainer pointer and the hook that ran before it. The installed callable holds that link by shared_ptr. On destruction the explainer clears its pointer in the link. It puts back the previous hook only if its own link is still the one installed, which I can check through std::function::target. Otherwise the link stays in the chain and just passes through to what ran before. The hook keeps its own copy of the shared_ptr while it runs, in case the explainer goes away mid-call. Because the hook now calls the explainer from outside the class, settle becomes a public settled(), and the header comment changes to match.

The test should end two explainers in start order. After the first ends, the second must still say lines. After both end, the demo's state should match an identical demo that never had an explainer.